After the values are cleared, the String Overview window can take up to a whole refresh interval to show it, and its periodic redraw ignores bus traffic. It should show a clear promptly, and time its redraws around requests the way the frame monitor does.

Today StringOverviewWindow owns a plain Timer named "Overview_Timer" that ticks every kRefreshMs into refresh(). showEvent refreshes and starts it, and hideEvent stops it. When StringViews clears the values, it bumps valuesVersion_ and calls colours_->refreshSoon(), but the overview learns of it only on its next tick. The frame monitor solves the timing part with its own refreshTick/refreshDue_ pair: a tick marks a redraw due, and the next Sent event performs it. I'll lift that into a shared IdleLineRefresh, built from the bus, clock, name, interval and a callback, with start, stop and soon. The overview, trend and monitor windows all use it instead of copying the pattern again. Keeping the existing object names probably keeps name-based lookups working.

StringViews has to keep the bus and expose it. Its clear handler then calls refreshSoon() on the overview, guarding against the overview not existing yet. It still needs a look what soon() does while the window is hidden and the helper is stopped; it should probably not redraw a hidden window. A test should pin down three things: after a clear, the overview shows the cleared state without the clock advancing a full interval; redraws still land with requests on the bus; and nothing redraws while hidden.